The file that handles top-level windows has grown into a catch-all. It holds the window code itself (placement, outline, show and hide, modal windows and their owners), but also the whole control class, how a window's picture is composed and put on the framebuffer, the tooltip drawing, and the callback that lets the window system drag a window. That makes each concern hard to find and change. I want this file to be about windows only, and each other concern to live in its own place. Nothing the game sees should change.

Today this one file defines every member of Controle: the destructor that unlinks a control from its parent or form, ajouteA, Move, setVisible, the surface and picture handling, captions, compose and controleSous. It also defines Forme::compose, Forme::composeDans, Forme::presente, DefinitPoliceBulles, and an anonymous-namespace testeDeplacement that is registered with SDL_SetWindowHitTest in creeFenetre. The window-specific code (the constructor, setRegion, creeFenetre, Hide, setToujoursDessus, the window's own controleSous) is spread between these other concerns.

I plan to keep only the window code here and give the header a comment saying so, with a pointer to where drawing and input live. The Controle members and the per-window composition (compose, composeDans, presente) belong in a drawing file. The tooltip has state of its own in Etat (bulleVisible, survol, survolX and survolY, policeBulles), so it gets its own file. composeDans should call a dessineBulle(f, im) hook instead of computing the bubble's box and colours inline, and DefinitPoliceBulles probably moves with it. The hit-test callback is input handling. It reads etat().modales, the mouse button state and echelle, so it sits better with the mouse and window event routing. creeFenetre then calls interne::accrocheZoneDeplacement(*this) rather than knowing about SDL's hit-test signature.

I could move the callback and leave it static, passing it through some accessor. A named function in the internal header is simpler, though. creeFenetre needs no SDL hit-test type, and the rule for when a drag may start stays in one place: no modal window open, no button already held, and the point inside zoneDeplacement() after dividing by the scale. In the same way, a dessineBulle hook lets composition leave the tooltip's position rules alone. Those rules flip the bubble above the pointer when it would overflow the bottom, and clamp it to the left edge.

The internal header changes with this. It gains declarations for traiteSouris, traiteFenetre, AuPremierPlan, accrocheZoneDeplacement, echeanceBulle, montreBulleDue and dessineBulle. It stops pulling in pompe.h and includes horloge.h instead. It also drops its duplicate forward declaration of SDL_Window. Because of that, this file has to include pompe.h itself, and probably affichage.h for what the remaining window code uses from the drawing side. I still need to check which names it actually relies on. Every other file that got pompe.h only through the internal header needs the same check, or the build breaks in files I didn't touch.

A few things need care across the new boundaries. The Controle destructor still reaches into forme_->enfants_ and calls salit(), so the new file must keep whatever access Forme grants Controle. interne::oublieControle has to stay declared where both sides see it. The hit-test callback receives the Forme through its void pointer, so accrocheZoneDeplacement has to pass the form itself, as now. Otherwise zoneDeplacement() is read from the wrong object. presente's fast path composes straight into the window surface only at scale 1, with matching size and XRGB8888 format. That condition has to move over unchanged.

This is meant to change no behaviour, so the tests should pin down results, not structure. Composing a form with nested children should give the same pixels, with clipping to the container, a masked picture and a centred multi-line caption included. A hovered control with a tooltip should still get the bubble drawn, including the flip above the pointer near the bottom. A test that looks inside the internal header can check that the drag test refuses while a modal window is open and accepts a point inside the drag zone at the current scale.